The walk's transition rows report frame rate, median, p99, frame count and wall time, but nothing catches a single long stall. A screen change can freeze the picture for a few hundred milliseconds and still look fine on median and p99. The count also stops the moment the destination is reached, so it misses the new screen's first heavy frame, which is often where the hitch happens. I want each transition to report its longest frame. A frame over a fixed limit should be named at the end of the walk and should give a nonzero exit status, so automated runs notice it.

Today `Transit` runs `start` on frame zero, begins the meter and points `meter_` at it. On every later frame it polls `done`. If `done` is false it keeps running until `options_.bound_s`, then fails with "did not end in … s". Once `done` holds it ends the meter on that same frame and emits the transition row. `StepTime` carries only frames and seconds, so a step has no view of how long any single frame took. `Finish` always calls `kelp::EndProgram(0)`.

The missing input is the length of each frame. I will measure it in `Walk::Frame` as the time from the previous pass's end to this one, kept in a new `frame_end_`. It goes into `time_.frame_ms` and is 0 on the very first pass. This gives the whole loop period, not only what the meter sees between waits, and the whole period is what a player sees as a frozen picture. I considered deriving the longest frame from the meter, but the meter is scoped by `Begin`/`End` and by the wait boundaries. A per-step value in `StepTime` is simpler and lets any step use it.

The second point is when a transition ends. The first frame on which `done` holds is not yet the frame that answers input. The next frame is that frame, and it is often the costly one. So I add a small per-step `Run` state holding `longest_ms` and `answering`. Once `done` is true, `answering` is set and the step returns Running once more. The step finishes on the following frame, and that frame's length counts toward the longest. The state is shared through a `shared_ptr` because the lambda is copied, and it is reset on frame zero in case the step runs again. The bound check applies only while not answering, so a step that turns `done` just at the bound still gets its last frame.

The row gains one more column, the longest frame to one decimal, and a stderr line reports it for each transition. If the longest frame is over `kLongestFrameMs`, the name and value go into `slow_`. `Finish` emits one "slow" row per entry, writes a stderr line naming the limit, and exits with `kSlowExit` instead of 0. `slow()` exposes the list. Anything that parses the transition row probably needs a look, because the column count changes. The route file's `done` predicates also need to mean "answers input" and not just "visible". That is why the PLAY transition folds the fade-in into one step that waits for `LevelAnswers`.

A test should pin down three things. First, a transition that is ready on frame one still counts one more frame before Done. Second, `longest_ms` picks up a long final frame. Third, a frame of exactly 100 ms is not slow, since the check is strict. The exit status should be 0 with no slow entries and `kSlowExit` otherwise. A timeout still fails when `done` never holds.